When a very long pending line is shown in pieces, each cut reads to the end of what remains of the line to check for characters that reorder the text. A line cut many times is therefore read nearly once per piece, and the cost grows much faster than the line's length. The cuts of one line should together read it about once, and the cut points must stay exactly as they are today.

Today TextCutNear, once it wants to place a cut inside an open bracket, calls AsksForReorderingFrom on the whole text it was given. The pending-lines code then hands it the rest of the line after each cut, so the same tail gets scanned again every time. My plan is to let the caller pass an optional memo holding how far before the end the first reordering character lies. Because every later call sees a suffix of the same line, the answer stays good as long as that distance still fits inside the current text. A distance of zero means there is none, which also stays good. Once the front has been cut past that character, the distance exceeds the text size, and TextCutNear scans again and refreshes the memo. The scanner therefore has to return where it found the character, not just whether it did. The pending lines keep one memo for the oldest line and must clear it whenever that line is finished or everything is cleared. Otherwise it would carry over to another line.

The test should cut a line piece by piece, with and without one memo, and require the same cut every time. Each cut must also be greater than zero, even when the limit is zero. Brackets should open and close throughout the line. The reordering character should stand at the start, in the middle, near the end, or nowhere, so that the rescan after it has been cut away is exercised.